The file store can record downloaded files and list all of them, but nothing can show the library itself. That means the complete files that have a path, newest first. Nothing can look one up by a stable number that clients could use, and nothing can drop a file's entry once its file has been deleted. A library view needs all three.

Today FileStore offers record, all (every file, oldest first) and importArchive. WorkFile carries the key, path, size, completeness, performer, sequence and song name, but not the row it lives in or when it was recorded. So a client has no handle to name one file with, and no order by recency. I'll add a LibraryEntry that pairs a WorkFile with the row number and the recorded time in seconds since the epoch. I'll also add three methods. entries returns only rows that are complete and have a non-empty path, newest recorded first, with rowid breaking ties. entry returns one of those by id, as an optional, so "no such file" is different from an error reported through `error`. forget deletes the row and returns false both when no row matched and on a failure.

The rowid works as the id because it is already unique and stable. Reusing the work key would not fit, since incomplete or pathless rows share the table. Both queries share one column list so the row is read the same way in each. Tests should check the ordering including ties, that incomplete or pathless rows are excluded from both entries and entry, and that forget returns false for an unknown id and that the entry is gone afterward. Callers of the new API probably still need to be written elsewhere.